On platforms where a window manager adds the frame only after the window is mapped, the form opens with the wrong outer size and off centre, because the frame is not known at first show. The window should end up measuring 740 x 531 including its frame, centred on its screen.

Today placeOnScreen runs once, from the first non-spontaneous showEvent. It reads windowHandle()->frameMargins() to size the window so that its outer size is kOuterWidth by kOuterHeight, then centres it in the screen area. Under an X11-style window manager the margins are still null at that moment, because the frame is added only after mapping. The window is then sized as if it had no frame and is never corrected, so the visible outer size is too large and the window sits off centre.

I will make placeOnScreen return whether the frame was non-null and keep that result in a member flag. When the frame was unknown, I place the window again later. A move or an activation change is probably what follows the window manager reparenting the window, so moveEvent and changeEvent call a helper. That helper re-places the window only if the form has been shown, the frame is still unknown and the margins are now non-null. Once it succeeds the flag is set, which stops the placement from running again when the user later moves the window. I prefer this to a timer, which would have to guess a delay. A test should check that a frame reported late leads to exactly one re-placement, and that a frame known at first show leads to none.